When a Read Kelvane fails or is cancelled, the installation page still reports the backup file, or the backup problem, left over from an earlier read, as if it belonged to this one. A new read should start with no backup reported until it produces its own.

Right now lastBackup_ and backupProblem_ are cleared only inside KelvaneRead. That is the backup step, and it probably runs only when a read has actually finished. If kelvane::ReadKelvane errors out or is aborted, that step never runs, so the previous read's backup path or problem message survives and gets shown against a read that produced nothing. I could add clearing on each failure path, but those live inside kelvane::ReadKelvane and there may be several. Clearing once at the single entry point, ReadKelvane, covers every outcome. KelvaneRead then only fills the fields. Its early return when BackupFolder() is empty still leaves them empty, because they were already cleared when the read began.

A test should run a successful read with backupFolder set, then a read that fails. After the failed read it should check that no backup and no problem are reported. TestHost now counts ResetAll and StopAction as locksTaken and locksReleased. So the same test can confirm that the failed read really started and ended as an action, and did not simply never run.